In the ERTLab export, the remote-electrode dialog has only an OK button. Closing it with Escape or with the window's close button silently cancels the export, and the user gets no file and no message. However the dialog is closed, the export should go on using the values it shows.

Today exportErtLab opens ErtHelperDialog when scan.remoteTx or scan.remoteRx is set and returns when exec() is not Accepted. The comment treats that as a deliberate cancel that leaves an older file alone. But the dialog's one button is OK, so a rejection can only come from Escape or from the close button. Neither is a real choice to cancel, and both end the export with nothing written. I will ignore the exec() result and always read txLocation and rxLocation afterwards. I will keep the dialog before the target is opened, so nothing is written or emptied while it waits. The same fix is probably needed in DataLoader::exportSession, which has the same guard.

The test should not reject once and then accept. It should run once for each way of closing the dialog: OK, Escape, and the close button. While the dialog is up, it should check that the older file is still unchanged. After the dialog closes, it should check that exactly one dialog appeared, that no message was shown, and that the remote electrode rows are in the file.